When an application uses row-wise binding with a row size that is not a multiple of 8, the driver reads and writes length and indicator values at misaligned addresses. That is undefined behaviour and can fault or misbehave on strict-alignment targets. These values should be handled correctly whatever row size the application picks.

Length and indicator buffers are SQLLEN values that live in the application's own memory. With row-wise binding, row N's pointer is the bound address plus N times SQL_ATTR_ROW_BIND_TYPE. Nothing requires that bind type to be a multiple of 8, so an SQLLEN* for row 1 and beyond can be misaligned. Dereferencing it directly is undefined behaviour. It faults on some architectures and can be miscompiled under the sanitizer or optimizer even on x86.

I'm adding two small inline helpers in the shared header that copy the SQLLEN bytewise with memcpy, which is why string.h needs including. Compilers reduce that to a plain load on x86 anyway. I could instead round the bind offset or copy whole rows, but either would change what the application sees.

Every existing direct read or write of an indicator or length pointer elsewhere in the driver probably still needs converting to these helpers. Null checks on the pointer itself stay as they are. A test should fetch and bind parameters several rows deep with an odd bind type, such as a struct size of 13, and pass under UBSan's alignment check.